When a transfer instruction's buffer is refused but its progress register is valid, the progress word is never updated. On the first scan, or when the port isn't qualified or power is off, it should still read idle like any other transfer, rather than keeping a stale value.

Right now `Transfer` returns 0 at the very top when `buffer < 0`, lumped in with the bad `progress` and port checks. A refused buffer therefore skips the first-scan `PutReg16(progress, 0xFFFF)` and the reset done when `Qualifies(port)` fails or `power == 0`. The progress register is perfectly usable in that case, so it should get the same idle marking. Only `progress` and the port range have to be checked before those writes: the writes need a valid progress offset, and `Qualifies` and `g.talk[port]` need a valid port.

I'll move the buffer check down next to the `count > 255` refusal. That puts it after the idle handling and before anything touches the buffer or the cursor. I don't want to drop the check altogether, because the buffer offset is still used to move data.

A test should cover `buffer` = -1 with a valid `progress`:
- With power off, the result is 0 and progress reads 0xFFFF.
- On the first scan, progress is also set to 0xFFFF.
- When qualified and powered, the result is 0 and the cursor is not advanced.